The interpreter's inner loop over a block's expressions is slower than it should be. Each step reloads and stores the code view through memory because the per-expression work sits behind a call. Expression evaluation in the hot path should keep that view in registers, with no behaviour change.

Today `run_expressions` is marked inline and calls `expression`, an ordinary out-of-line function that takes the `detail::view` by reference. It reads the view again after anything that may have run code, and on the tracing path it reassigns it from `detail::view_of(source)`. Since `expression` is a real call, the caller's `code_view` has its address taken and lives on the stack. The compiler must then load and store it around every step instead of keeping it in registers. That cost lands on every expression evaluated.

I want `expression` folded into its callers with `[[gnu::always_inline]]`, on both the forward declaration and the definition, so each caller's view stays a local that can be promoted. `run_expressions` then becomes the single out-of-line copy, so I mark it `[[gnu::noinline]]` to keep it from being duplicated at its call sites and bloating them. There are two callers, and I'll note that in the comment. Semantics stay identical, so existing evaluation and tracing tests should still pass. What matters here is a benchmark or code-size check, not a new functional test.